When a centre picture is set to a very large size, several times the size of the target, rendering builds two full-size images of the scaled picture before copying it onto the target. Most of that image falls outside the target and is thrown away, so memory use and time grow with the picture's scaled size and not with what is actually visible. Rendering should only cost as much as the visible part needs. The result must stay pixel-for-pixel the same, including where the picture is cut off at the target's edges.

Today putpicture computes the scaled size a × b, which it accepts up to 16·S + 16 in each direction. It then allocates a white RGB32 image of that full size, stretches the mask bitmap into it with And, and allocates a second full-size image filled with the ink colour G, ORing the mask over it. Only after that does it work out the placement rectangle from the offsets and stretch the coloured image onto the canvas. With a large percentage, both intermediate images can be many times the canvas area, and nearly all of it is clipped away.

I plan to compute `place` first, then intersect it with the canvas rectangle to get `seen`, and skip the slot when that intersection is empty. Both intermediate images get `seen.size()`. The mask is stretched into `place.translated(-seen.topLeft())`, so the bitmap keeps being scaled to the full a × b geometry and only the window that lands inside the canvas is written. Colouring then works at the cropped size, and the final stretch goes to `seen`, which is now a 1:1 copy. I'm not computing a source sub-rectangle of the bitmap myself. That would bring in rounding of fractional source coordinates, and it could shift edge pixels compared with the full-size stretch. Letting the stretch clip against its destination keeps the pixel mapping identical, provided RasterCanvas::stretch clips a destination rectangle that extends past the image. I still need to check that.

The test should render the same design, with odd width and height percentages and offsets, on a 200 × 200 target and on a 600 × 200 target. The small result must equal the middle 200 columns of the wide one. It should also confirm that ink reaches the right edge, so the case really exercises clipping.